Writing a protein of several chains to FASTA runs every chain's residues together into one record. Read back, that record is a single chain, so it describes another molecule. A round trip should never quietly change the molecule. FASTA writing of multi-chain proteins should be refused with a clear FastaWriterError, and the round-trip test should expect that refusal.

Today the FASTA writer walks every chain and concatenates the residue codes, 60 a line. It writes an empty line for a protein with no chains. The reader takes the record as one chain "A". The round-trip test in FastaAndHelmAreStable only checks that the text settles: write, read back, write again, compare. A multi-chain protein passes that check even though the molecule has changed. The writer will now refuse more than one chain, and also refuse no chains or no residues. So for any protein in kProteins with more than one chain, the test has to expect FastaWriterError and skip the rest of the round trip.

The HELM check is about the original protein and has nothing to do with FASTA. I move it ahead of the FASTA step so that it still runs for the multi-chain proteins the loop now skips with continue. Otherwise those proteins would silently lose their HELM check. The one-chain path stays as before: the second FASTA text must equal the first. The hostile-input and benchmark tests probably need matching changes, because empty records and multi-chain builds are now rejected.